The print dialog's progress and copy count do not say what has actually reached the printer. "Copies printed" shows 1 before anything is sent. In a graphic job it counts pages, so three copies can show up to 6. The bar moves in odd steps that start with a repeated value. When a text job is cancelled partway through a page, that page still shows as done. The bar and the count should follow only what has reached the printer whole: labels in graphic mode, pages in text mode, and copies once their pass is finished.

Today `JobFields::copiesPrinted` starts at 1. Its comment says a text job means the copies at the end and a graphic job means pages sent, so one field means two different things. In the graphic test the copies go 1 through 6, while the bar has a range of 60 and positions 10, 10, 20 and so on up to 60. In the text test the positions are just 1 and 2, with no starting point. When a text job is cancelled they are still 1 and 2, although the second page never went out whole. The link tests point to part of the cause. Every buffer written gets a `StatusWriteDone`, so the link reports progress on buffers, and a buffer written is not a page delivered.

My plan is to let the job, not the link, decide what counts. The link stops saying anything about pages. The job keeps a count of units sent whole, exposed as `Count()`, and works out its planned total up front: labels for graphic mode, pages for text mode. The bar starts at 0 and moves up by one each time a unit completes. I choose this over deriving progress from bytes or buffers, because those are about transport, and a cancel in the middle of a page would count work that was never finished. The count can be 64-bit while the bar only takes an int, so I scale the count into bar steps. The small test jobs should still show one step per unit.

For `copiesPrinted`, the default becomes 0. A graphic job adds one when a full pass over the pages is done, so three copies read 0, 1, 2, 3. A text job counts its copies once the printer has been told to print them, which means none in data-only mode. When a text job is cancelled after its first page, the sent count is 1, the positions are 0 and 1, and copies stay at 0.

The tests should pin down the graphic sequence (range 6, positions 0 through 6, copies 0 through 3), the leading 0 in text mode, the cancel case, and the link tests no longer seeing a write-done status. The link pace test now expects one status per buffer. The dialog also needs hooks for the job to report these counts.